The shipped reference data has no description file, although collections built with the CLI's reference command do get one. The build of the shipped HMDD data should also write a description of the collection. That file must be reproducible, with no date and no machine paths, and in the same format the CLI uses.

Today the CLI's reference-build code composes the whole description text inside its local Description function. That text covers name, sets source and category, universe, sequences, date, the "built with" command line, sizes and report lines. The prepare_reference_data tool writes the reference files and the MANIFEST but no description. I could copy the formatting into that tool, but two copies would drift. So I'm moving the common formatting into refdata, next to WriteReferenceFiles, and having each caller supply the name and a "how" block of extra lines. The CLI passes the date and its command line. The shipped build passes only a version line, so the output never varies.

The shipped build should also reduce the hmdd and mirbase paths to bare file names, so no machine path ends up in the file. The "how" text must end in a newline, because sizes follows it directly. A test should check that the CLI's output stays byte-identical to what it produced before. It should also check that the shipped description is the same across two builds.